The HTTP loopback benchmark's summary rows show a ratio that is not the one the verdict is judged on. They show ours over baseline computed from the medians, while the pass/fail uses the paired per-round ratio. That ratio had to be stuffed into the target text. The row should show and judge the same paired ratio, for the task row and also for the block_on row.

Today main computes task_r and block_r as medians of the rounds' paired ratios and prints them in its own lines. When it calls zefo::bench::report, though, it passes only the medians, task and bare. So report prints the ratio of the medians while the verdict uses task_r <= 1.2. To make up for the mismatch, the target string has fixed2(task_r) spliced into it. The block_on row gives no paired ratio at all. A reader can see one number in the ratio column and a different one in the verdict.

I am passing the paired ratio to report as an extra trailing argument, so the row shows and judges one number. That means report needs an optional ratio parameter. When it is given, it replaces ours/baseline; when it is not, behaviour stays as it is. That signature still needs a look. The context-switch row keeps calling without it. Once the target string no longer carries the ratio, fixed2 has no callers left and can go. A test should check that report prints the supplied ratio rather than task/bare when one is passed, and falls back to task/bare otherwise.